The Scene menu offers Copy, Cut and Paste, but duplicating or deleting the selection can only be done with keys. Users want Duplicate and Delete entries in that menu, labelled in every supported language, so these actions can be found and used without knowing the shortcuts.

The menu is built from a table of entries, and each entry names a translation key, such as menu_scene_copy. I am adding two entries, menu_scene_duplicate and menu_scene_delete, which run the CmdDuplicate and CmdDelete commands. That means every language file needs text for both keys. This test keeps kLanguageKeys as the full list of keys the program uses. It checks that each language file gives every key a non-blank text, that no file defines a key missing from the list, and that the list has exactly the expected size. So I add the two keys to the array and raise the expected count from 170 to 172.

I keep the count assertion in place. It catches a key that gets added to or dropped from the list without the expected count changing with it. Each language file then needs both new strings, or DefinesEveryKeyWithAText will fail for that file. Adding the two keys to the list is also what stops DefinesNoUnknownKey from rejecting the new strings.